An open BCX index takes far more memory than its file. Each member gets its own heap-allocated record with two timestamps that nothing reads, plus a separate upper-cased copy of its name for lookups. Large indexes should cost about what the file on disk does, while members can still be listed sorted by name and looked up as before.

Listing BCX members will then hand out plain values rather than pointers. The archive fuzz harness, and other code that walks BCX members, must keep compiling and exercising every archive kind.

The fuzz driver's Run template opens an index of a given extension with some archive class. It then walks archive.Items() and, for at most 16 members, calls Contains, ReadMember, LoadStrings, LoadStream, LoadBitmap, LoadPng and LoadMaskedImage. Every one of those calls gets item->Name. That only works while each archive's Items() yields pointer-like elements. Once TyxBCX::Items() builds a fresh vector of TyxBCXItem values on each call, the BCX instantiation stops compiling. The BCL archive still lists unique_ptr items, so the same template has to accept both shapes.

I would rather not split Run per archive or force BCL onto the new form just to please the fuzzer. Instead, a small helper picks the name with an if constexpr on a requires-expression: item->Name when the element dereferences, item.Name otherwise. That needs C++20, which I should confirm the fuzz build enables.

Because BCX's Items() now returns a temporary, I bind it once to a const reference before the loop. That extends the temporary's lifetime for the whole loop and builds the list once, as the range-for alone already did. It also keeps the reference taken to each member's name valid across the calls in that iteration. The 16-member cap and every check and trap condition stay as they are. Beyond the harness, the BCX unit tests and the archive-entry listing that read item->Name from TyxBCX need switching to item.Name. Other callers of TyxBCX::Items() probably need the same look. The test should still pin down that BCX members come out sorted by CompareNames, with the right names, addresses and sizes, and that Contains finds the first and last member.